The query and statement wrappers wrap every internal call to Finalize, in the destructors and in copy assignment, in try/catch(...) blocks that swallow everything. Finalize never actually throws. All it does is call sqlite3_finalize and clear the handle. So the guards are noise, and they suggest a failure mode that doesn't exist. I'd like Finalize on both classes to promise in its declaration that it never throws, so callers can rely on that. The destructors and assignment operators should then be plain and easy to read, with the same behaviour as now.

Today CppSQLite3Query::Finalize finalizes the statement if it is non-null and the query owns it, then nulls statement_ and clears owns_. CppSQLite3Statement::Finalize finalizes any non-null statement and nulls it. Neither one calls Fail or FailWithDbMessage, and neither checks the return code of sqlite3_finalize, so nothing in either body can throw. Even so, both destructors and both operator= implementations call Finalize inside try { } catch (...) { }. That reads as if Finalize could throw and we are defending against it. The real cause of the clutter is that the declarations don't say no-throw, so the call sites protect themselves.

The fix is to mark Finalize noexcept on both classes, in the header and in the definitions, and then drop the try/catch wrappers. Each destructor becomes a single call to Finalize, and the assignment operators call it directly before copying the fields. I prefer this to keeping the guards "just in case". With noexcept, if someone later adds a throwing path to Finalize, the program terminates loudly instead of silently leaking or ignoring the error. That makes it a contract anyone editing the function has to respect. Declaring the destructors noexcept explicitly isn't needed, since destructors already default to noexcept. The header declarations must change together with the definitions, or the build breaks on the mismatch.

One edge case: sqlite3_finalize can return an error, but we already ignore it, so the lack of error reporting stays the same. The query's owns_ check must be kept, so a non-owning query still never finalizes a statement it doesn't own. Callers that invoke Finalize directly probably rely on nothing new. A test should check that static_assert(noexcept(q.Finalize())) holds for both classes. It should also check that destroying and reassigning both owning and non-owning instances leaves no double finalize: after assignment, the source statement's handle is null, and calling Finalize twice is harmless.